The XML writer tests keep their own constant for the UTF-8 byte-order mark under a very generic name. That name can probably clash or be confused with a similar UTF-8 mark constant elsewhere in the project. The tests should build without ambiguity and keep checking exactly the same bytes as today.

The test file defines the three-byte UTF-8 mark as kUtf8Mark in an anonymous namespace, next to kDeclaration. It is used in two places: to build the expected prefix that OpenDocument compares after endDocument, and to wrap the body that RefusesNamesItsParserWouldNotReadBack feeds back through EventRecorder. The name says nothing about XML, and it is probably easy to collide with a same-named constant from another header or source. That could happen through the using declarations at the top of the file or when sources are combined. I could drop the local constant and use a shared one, but I want these tests to state the expected bytes themselves instead of relying on the code they test. So I will give the local constant an XML-specific name.

The value stays "\xef\xbb\xbf" and kDeclaration stays as it is, so behaviour does not change. Both uses must switch to the new name, or any old reference will either fail to compile or quietly pick up some other constant. I still need to check whether other test files in the project use the same generic name. No new test is needed. The existing prefix check and the reparse check already pin down the bytes, and they should pass unchanged.